Today only writes into the game's memory and changes to its protection need a token that the game gate hands out. Anything holding a Desktop or Keys can still open a process, read another process's memory, or send and synthesize keystrokes without going through the gate. Every way of reaching the game should pass through the gate, so none of it can happen around it.

Right now the Win32 headers declare openProcess(access, pid), readMemory(process, address, buffer, size, transferred), sendMessage(window, message, wParam, lParam) and keybdEvent(vk, scan, flags) with no key at all. Only writeMemory and protectMemory take a MemoryWriteKey, which only quarnel::GameMemory can construct. So the gate covers writes but not reads, opens or typing. The cleanest extension is the same pattern: a shared GateKey base that owns the non-trivial copy and destructor, with MemoryReadKey, ProcessOpenKey and KeystrokeKey deriving from it, each befriending GameMemory. I keep the keys separate instead of one general key so that each capability is a distinct type and a read key cannot be used to type.

The Win32Desktop and Win32Keys declarations take the new key as their first parameter, matching writeMemory. The definitions take it unnamed and ignore it, so the Win32 behaviour does not change, including the buffered ReadProcessMemory copy. SimDesktop and SimInput need the same signatures. Every caller outside GameMemory will stop compiling, and that is the point, but each one still has to be routed through the gate. Tests should pin that the Sim overrides still emit the same keystroke and message events when called with a key from the gate.